Modules do not declare which execute codes they accept. Each one only knows its own codes inside its execute routine, through ad hoc equality or range checks, so nothing outside can learn a module's codes without calling it. Every module, hidden line included, should publish its set of execute codes in its entry table. Its own execute check should use that same set, so the two cannot drift apart.

In the hidden-line module, Execute tests code against VO_EXECUTE_HIDDEN_LINE and VO_EXECUTE_HIDDEN_LINE_TWO_PASS in three places. First it decides whether to ask WorkerRenderRefuse, then it renders single-pass, and finally it returns kUnknownCode for anything else. Other modules compare against one constant, or, like the standard and advanced renderers, against a range, which quietly assumes their codes are contiguous, while the ray tracer's Execute hands every code straight to RenderEntry. None of this is visible in the module table. I'll give each module a constexpr kExecuteCodes array and point the table's execute_codes at it. Execute will check membership through the shared ExecuteCodeListed helper, so the published set and the accepted set are the same object.

For hidden line, I'll hoist the membership check to the top and return kUnknownCode for unlisted codes. Then WorkerRenderRefuse can run unconditionally, because anything reaching it is listed. The single-pass code returns Render(). Everything else is TWO_PASS, so the trailing unknown-code test goes away, and two_pass is set to 1 around Render() and back to 0. The observable results should not change. A test should check that an unlisted code returns kUnknownCode without consulting the worker refusal, that both listed codes still go through it, and that two_pass is 0 again after a two-pass render. It should also check that the table's list matches what Execute accepts.